When an answer containing tables is shown as a stack of pieces, the view does not match what one rich-text document of the same HTML shows. A single document has empty blocks of its own around a table: one before a table that comes first, and one after a table unless the next block takes its place. The piece view leaves these lines out, so its height, its text, select-all and copy all disagree with the whole document. The streamed view should show, select and copy those empty lines exactly as one document has them. A table must also stay whole in one piece when its cells close a list.

Today the test that streamed answers end as shown whole compares the view's text with one document's text. It does not compare them directly around tables. `oneDocumentText` skips every empty block in a run that touches a table, using `isNextToTable`. `viewText` strips leading and trailing newlines from text pieces next to a table piece, and drops pieces that become empty. Then, whenever the HTML contains `<table`, both sides go through `withoutEmptyLines`. So the test only checks that the lines with text match. That hides the real problem: the view loses or doubles Qt's empty blocks around tables, and the test was written to look past it.

The cause is in how Qt's HTML import builds one document. A document must start with a block, so a table that comes first gets an empty block before it. After every table the import adds an empty block. When the table's last cell is empty, the import still holds the block it made for that cell, and the next block can take it over. That happens for a paragraph, heading, list item or code that does not start with an empty line. It does not happen for an empty-typed paragraph or another table. A table piece is rendered alone, so none of these blocks appear in it. And when a list runs into a table, so the text piece ends with the table, that piece already shows the trailing block.

Rather than keep tolerating this in the test, I want the view to reproduce it. The segments code will say how many empty blocks lie between two pieces. It will decide this from whether the piece above ends with an empty cell and whether the piece below can take over a left-over block. `RichTextView` will use that in `updatePolish`, adding that many line heights between pieces. Text, selection and copy will go through a shared pieces-to-text helper that inserts the same lines. Layout now depends on the pieces next to each other, not only on heights, so the view must re-polish on `dataChanged`. Segmenting must also never end a piece inside a table whose first cell closes an unopened list. That case has its own test in the segments suite.

With that in place this test file gets simpler. `oneDocumentText` keeps every block, the empty ones around tables included. It still drops the one Qt adds before an empty first block when there is no body tag, which is why the `<body>` insertion stays. The line-separator and nbsp replacement moves into a small `plain` helper, used on both sides. `endsAsShownWhole` then compares `plain(streamed->text())` with `oneDocumentText(exact)` exactly, tables or not. `viewText`, `withoutEmptyLines`, `isNextToTable`, `isEmptyText` and `inTable` all go away.

The new data-driven test should pin down each case. It covers a table first, a table last, two tables, and an empty last cell followed by a paragraph, an empty heading, an empty item, a list, code, and code that starts with a blank line. It also covers a table after a table, a table the import puts inside a list after an empty item, and a list that runs into a table after a long paragraph. The long paragraph makes the text piece end after the table.

For each row, I stream the text in steps of five characters and check the end state against one document. Then I check select-all's `selectedText`, and the clipboard HTML after `copy`, through `oneDocumentText`. That needs QClipboard, QGuiApplication and QMimeData. Comparing copied HTML via a fresh document checks that copying carries the same blocks rather than the same markup.